A clamp command that lists several properties but fewer minimums or maximums currently spreads the one given value across every listed property. With property="x,y" min="0", y ends up held at 0 as well. Each bound should apply only to the property in the same position, and a property with no bound given should stay free. Separately, two clamps stacked on one property should combine properly and still hand back the untouched base value once both are removed.

Today a short min or max list is padded out to the length of the property list. The existing ControllersOscillationsAndClamps test relies on this: the clamp with property="x,y" min="0" keeps the oscillated y at 0 or above. That stops a script from bounding x while leaving y open, and the script has no way to say "no limit here". I want the lists to match up by position, with a missing entry meaning no limit on that side. Repeating the last value would be the easy alternative, but it is exactly the guess that causes the problem. The parsing code that does the padding still needs a look.

In the test, once y is free it should follow the oscillation. A define of low from kid.y, placed right after the oscillate and before any second clamp, should read -46; the comment puts that at 4 up at the top of the wave. A second clamp on y with max="-48" should then hold kid.mY at -48. That puts two clamps on one object, which only works if the modifiers stack correctly. So the test at the modifier level should check that with two maxima on x the tighter one (6) wins, and that ClearClamps(true) restores the base value of 20.